The route player in the test support carries its own copy of the breadth-first path search so it can steer around cells whose events a step would start. The shared test path finder cannot do that. It should, so the route player can use the shared helper and stop duplicating the search.

Today findWay does a breadth-first search from `from` to `to`. It follows open sides using wallToward and offsets of -50, 1, 50 and -1, and returns the cells on the way, or an empty result when there is none. RoutePlayer::wayTo has a near copy of this as a lambda with a keepOff switch. That copy skips neighbours whose CellEvents entry has trigger 0 and a nonzero script, except the target itself. wayTo first tries to keep off such cells and falls back to the plain search. Two copies of the same search will drift apart.

I'll give findWay a defaulted `keepOffEvents` argument and apply the same skip condition. With the default, existing callers keep the old behaviour. The target is never skipped, so a walk can still end on an event cell. Then wayTo can call findWay twice, first with the flag on and then without it. Its private offsets and the deque include go. A test should pin down two things: a detour is taken around a step-triggered cell when one exists, and the fallback still goes straight through when no detour exists.